The SDL2_mixer audio layer is linked directly against SDL_mixer, so the program cannot run at all on a system where that library is missing. The mixer should instead be reached at run time, and audio start-up should simply fail cleanly when the library isn't available. The game should keep going without sound.

Today MixerAudio calls Mix_Init, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and the other mixer functions directly. The chunk and music deleters are stateless and call Mix_FreeChunk and Mix_FreeMusic, which ties the executable to SDL_mixer at link time. I want every mixer call to go through a loaded library object, m_mix. Initialise tries m_mix.Load() first and returns false before touching SDL's audio subsystem if that fails. That is better than putting a loaded check into each method: the existing m_open guard already turns every later call away once Initialise has failed.

The deleters are the tricky part. A stateless deleter can't reach a function that is only looked up at run time, so each deleter carries the free function, typed with decltype of the real one. The unique_ptrs must be built with that deleter instead of reset(). Destruction order matters too. Free() already clears the samples and streams before CloseAudio, but the library must outlive any chunk or music still held, so m_mix is declared before those maps. A test should check that Initialise returns false when the library won't load, and that loading and releasing samples and streams still works when it does.